Big working buffers, such as whole files read into memory or the output gathered before a write, are slow to fill on some machines. The first touch of each small page costs about 10 µs, so a 100 MB buffer loses about a quarter of a second. Large buffers should come from large pages wherever the system allows it.

Today, FileBytes::read and ChunkedLineReader allocate with new char[] and keep their own capacity. writeWithout streams through a text writer. All of this memory lands in ordinary small pages, and each page faults in on first use. That cost grows with buffer size. I am declaring a pair of functions in this header, allocateLargeMemory and releaseLargeMemory, so the buffer types (LargeBuffer, LargeVector) can build on them. They throw std::bad_alloc. The caller passes the size back on release because an munmap path has to know the length.

On POSIX, requests below half a 2 MB page still go through malloc, with zero bytes mapped to one. Larger requests get an over-sized mmap that is trimmed to a 2 MB-aligned region of whole large pages and given MADV_HUGEPAGE as a hint only. On Windows, large pages need a privilege that ordinary users lack, so the heap serves there. Tests should cover zero and threshold-boundary sizes, check the alignment of mapped blocks, and check that release pairs with the same size.